A check running in the child process can only report steps, failures, warnings and the final verdict to its parent. It cannot pass on facts it discovers about the module, such as which sides the module has. The parent needs those facts to act on.

The check-side reporter already streams one-line JSON messages to the parent. There is {"step":...} before each action so a crash can be explained, plus failures, warnings and the closing verdict object. None of these carries neutral information. Bending a warning or a step to smuggle in "this module has side X" would mix diagnostics with data and pollute the report. So I'm giving the reporter a general method, tell(key, value), that writes {key: value}. Keeping the key free-form means new kinds of findings need no new methods. I'm also documenting this message form in the header comment next to the others.

The edge case is a key that collides with the reserved names step, failure, warning, verdict or unusable. The parent would misread such a message, so the comment or the callers have to avoid those keys. The parent's reader probably needs updating to collect unknown keys rather than ignore or reject them. That needs a look. A test should check that tell emits exactly one JSON line with the given key and value, escaped properly.